The method-description helpers pick an attribute setter order through enum values that are just single letters. At a call site such as the access-code or private-code methods, nobody can tell which order a method uses without opening describeMethod and working out what each letter does. That makes these files hard to review and easy to get wrong when a new method is added. Each order should be named for the sequence it sets the access, class and label attributes in. Every method must keep exactly the behaviour it has today.

Today the four access-code methods in this file call describeMethod with SetterOrder::D or SetterOrder::A. The plain enter_access_code and enter_private_code use D with DD_ACCESS_0. Their _PEA counterparts use A with DD_ACCESS_1. All four pass 14 and the label "Set". The same letter-style values (A, C, D, E, G) appear in the store-sound-velocity, bus-offline and sync/zero-trim method files. None of these letters says anything about what describeMethod does with them. As far as I can tell, each value selects the order in which the access, class and label attributes are set on the method object. That is the only thing a reader of a call site needs to know.

I could add a comment at each call site, but comments would drift, and there are many sites across several files. Renaming the enumerators themselves makes every call self-describing. The new names spell out the order: A becomes AccessClassLabel, D becomes ClassAccessLabel, C becomes LabelAccessClass, E becomes AccessLabelClass and G becomes ClassLabelAccess. Before fixing those names I still need to check inside describeMethod that each letter really sets the attributes in that sequence, so the names don't lie. I also need to check whether other letters exist that need names too.

This must be a pure rename. The underlying values and describeMethod's switch on them stay as they are, and no argument other than the enum changes at any call site. Because the old names disappear, every user in the project has to move at once, and a build will catch any site I miss. A test should compare the method descriptors before and after for a few representative methods, such as enter_access_code and its _PEA variant. Their access level, class, label and the order in which they are set should be identical.